SIGTERM, SIGHUP and SIGINT are only acted on once the main loop gets around to them. When the main thread is stuck in long work of its own, a signal sits unanswered and the program never ends. A service manager or a user sending SIGTERM can't stop it short of SIGKILL. I want a termination signal to end the process whatever state the main thread is in. The clean quit should still run when the loop is free. When that quit isn't possible in time, the process should end by the signal and get a chance to log why first.

Today installSignalHandlers registers a GLib source per signal with g_unix_signal_add. The signal is then just an event dispatched on the main context, which calls Application::shared().handleSignal and leads to terminateWithoutAsking. That works while the loop is turning. If the main thread is held in a long call, nothing dispatches the source and the signal goes nowhere. Sending another SIGTERM gives the same result. This is the cause: delivery depends entirely on the thread that may be the one that is stuck.

I'll move the watching off the main thread. I'll install a plain sigaction handler, forwardSignal, that only writes one byte to a pipe. That is async-signal-safe, and it saves and restores errno. The write end is non-blocking, so the handler never waits on a full pipe; losing a byte there is harmless because one is already queued. A detached thread blocks in poll on the read end. When a byte arrives, the thread posts an urgent task to runtime::MainLoop::main() that sets a taken flag and calls handleSignal, so the normal clean quit still runs on the main thread. It then waits up to signalGrace (500 ms) for taken. If taken doesn't come in that time, or another signal arrives first, the thread ends the process itself. If the loop does take it, the thread allows quitGrace (5 s) for the quit to finish and ends the process after that regardless. Waiting happens in 10 ms poll steps so the flag is noticed promptly.

To end the process, the thread calls the caller's unanswered callback, resets the signal to SIG_DFL and raises it, so the parent sees death by that signal. _Exit(128 + signal) is the fallback. I'm using a thread and a pipe rather than keeping GLib's source because the source can never fire on a blocked context. I'm also not doing work inside the signal handler, which can't do anything meaningful safely.

There are edge cases. A child forked before exec inherits the handler, so forwardSignal compares getpid() with the owner pid and does nothing in the child. The pipe is O_CLOEXEC so exec'd children don't hold it. The state lives in a SignalWatch allocated once and never freed, since the handler and thread use it until exit. A second call to installSignalHandlers returns at once, and a failed pipe2 leaves no handlers installed. Bytes that poll reports but read fails to get count as no signal, so the thread goes back to waiting. The glib-unix include goes away, and the header gains the two grace constants and the optional callback, defaulting to nullptr. In the program's main, the callback writes a log line saying the signal wasn't obeyed in time and flushes the log, since nothing afterwards will.

Tests need real signals and real process exits, so they are death tests in threadsafe style. In one, a free GLib loop raises SIGTERM from a posted task; the process should exit 0, with the delegate terminated once and endingSignal reporting SIGTERM. The unanswered callback there exits with a different code, so taking the fallback path by mistake is caught. In the other, the main thread raises SIGTERM and then sleeps forever. That process must be killed by SIGTERM and must print "unanswered 15" to stderr first.